The demo dictionary tool only creates the demo objects and the REGPLAN mapping. Started against it, regrelay finds none of the settings and status objects it needs for an Ethernet port, so there is nothing to run end to end. The tool should also create a working setup for one Ethernet port "eth0": a TCP server on an unprivileged port answering unit 1 from REGPLAN, the gateway off with no routes, and the TCP client on. A rerun must keep any object that already exists, so values written since the first start survive. Failures must show in the exit code.

Right now main builds the demo objects and probes only the first one with INDEX_INFO. If it exists, the tool prints "demo dictionary already present" and creates nothing more. Otherwise it runs ADD_INDEX and ADD_SUBINDICES for every object, checking only that each command went through, never what it replied. Then it calls ensure_mapping. That all-or-nothing probe breaks as soon as I append the port objects. A store set up by the old version already has the first demo object, so the new Modbus/TCP/eth0 objects would never be created there.

So I'm moving to a check per object: an ensure_object helper that asks INDEX_INFO for that key and, if it's missing, creates it. It leaves existing objects untouched, which keeps values written since the first start. It also fills in whatever is missing in an older store. While I'm at it, I'll check the replies. A nonzero status byte from ADD_INDEX is a refusal. An ADD_SUBINDICES reply is 0, the count, then one 0 per added subindex. all_added checks the length is count+2 and that every byte from index 2 on is zero. That reading only holds while the count fits in one byte, so I'll note "fewer than 128" in its comment. The port objects are far below that. An empty defs list skips ADD_SUBINDICES entirely, because Gateway Settings is an array of VisibleString that starts with no routes. I count created objects and print "already present" only when nothing was created. Each step is chained on an ok flag, so the first failure stops everything after it, the mapping included, and the tool returns 1.

For the port objects, I'll write a modbus_port_objects(port) that builds keys as "Modbus/TCP/<port>/<object>". Slave Settings holds enabled, gateway off, address 1, port 5020 (so no privileges are needed), poll_timeout_s 10 and allow_gaps true. With gaps allowed, a register range that starts on a mapped register can run over unmapped ones. Master Settings is enabled with a 1000 ms response timeout. Settings are read-write with a kept retention. The status records are read-only and volatile, since regrelay itself writes them. Their layouts have to match what regrelay reads. The Slave Status for TCP is a state byte, five Uint32 counters and a flag byte at subindex 7. Gateway Status is a state byte plus four counters. Master Status for TCP is the same, state plus four. I'll use a small counters lambda to append the Uint32 entries from a starting subindex. The counter names are my own labels; only the types and positions matter to the reader.

DemoObject.key has to become std::string, because the port keys are built at runtime. That means the printf calls need .c_str(). I'll also need <initializer_list> for the lambda's name list.

There are some edge cases to keep in mind. An object created by hand with a different layout is left alone, since I don't compare definitions. A partial failure midway leaves behind whatever was already created, and a rerun finishes the job. If ADD_INDEX succeeds but ADD_SUBINDICES is refused, an empty object is left, and a rerun then treats it as present. The stderr message is what surfaces that case.

To test, I'd run the tool against an empty store and check that every object exists with the expected types and values. Then I'd run it again and expect "already present" with exit 0, and confirm that a value changed in between survives. I'd also start regrelay on eth0 and check that it reads these objects without type errors. The last one is to pre-create only the demo objects, run the tool, and confirm that just the port objects get created.